The "test print" of a title block should put the drawing exactly at the chosen left and top margins and at true size. A title block drawn away from the editor's origin, whether left of and below it or right of and above it, must still land with the corner of its extent on the margins. A device whose horizontal and vertical resolutions differ must not stretch or shift it. This matters because users check a block's fit on paper with this print. The dialog tests should also stop keeping private copies of the helpers that answer modal dialogs.

The title block tests already cover the test print. They print to a PDF, check that the file is more than 500 bytes, and check that the margins the user typed (20 and 15) reach the printing code. None of that says where the ink lands. A block is stored as segments in tenths of a millimetre around the editor's centre, and the editor allows elements 300 mm either side of that centre. So the extent can start at negative coordinates or well to the right of zero. If the painting assumes the drawing starts at 0,0, or uses one resolution for both axes, the print comes out shifted or stretched, and nothing would catch it.

I want a test that measures the result. I will paint onto a QImage rather than a PDF, because pixels can be read back directly. The image is a 180 × 100 mm page with its dots-per-metre set from the chosen dpi. The painting entry point therefore has to accept the block plus the left and top margins in millimetres and paint into any paint device, so the image can stand in for the printer. A small `frame(x0, y0)` helper builds four segments, 1200 by 575 units (120 × 57.5 mm), starting at a chosen corner, and calls `computeExtent()`. `inkBounds` then scans the image for pixels with gray below 128 and returns their bounding box.

The data rows give the edge cases. The frame starts at 0,0 in one row, at −500,−275 in another and at 300,120 in a third, all at 100 dpi with 15 mm margins. A last row sets 100 dpi across and 150 dpi down, with margins of 20 left and 10 top, so a mixed-up axis would show. The expected left edge is left × dpiX / 25.4 and the top edge is top × dpiY / 25.4. The right and bottom edges are 120 and 57.5 mm further on. I allow 2 pixels of slack for rounding and for half the pen width, since the segments carry width 3. The row names treat positive y as "above", so block coordinates probably run upward. The frame is symmetric, so a vertical flip cannot move its bounding box and the test stays neutral on that question. It only pins the extent's corner at the margins and the true size. On failure the message prints the actual ink rectangle so a mismatch can be read directly.

Whatever the painting code does now still needs a look. It should translate by the extent's minimum corner, not by the origin. It should also scale each axis from that device's own logical dpi, not from a single value or a screen dpi. If it currently subtracts nothing, or reads only the horizontal resolution, these rows will fail in a telling way.

Separately, `whenModal` and `buttonWithText` are copied verbatim into this file, the consistency types tests and the symbol tests. I will move them into a shared test support header and pull them in with using-declarations, so the three files share one polling loop over `QApplication::activeModalWidget()` and one button lookup. Their behaviour stays the same, and this file adds the QImage include it now needs.

What the test must pin down is the placement and size of the ink for several origins and for unequal resolutions. The existing PDF test stays as the check that the dialog reaches the printer with the user's margins.